Quitting the app while an uninstall is still running cuts it off partway, which can leave a game half removed. The exit should wait a while for an in-progress uninstall to finish, the same way it already waits for the last requests pages sent to the platform.

Right now the dispatcher has three run modes: inline, task and relay. Only relay commands, which are "api" and "auth_logout", take a hold on `app.relays`. After the instance lock is released, `run` waits up to 5000 ms for that counter to go idle, then calls `std::_Exit`. "uninstall" is registered as a plain task, so a quit during it kills it at `_Exit`. The fix is to have uninstall hold the same counter. I could add a fourth run mode with its own `InFlight` and a second wait. But both cases want the same thing: the exit waits a bounded while. So I'll widen the existing concept and rename it from relay to awaited. That covers `Runs::awaited`, `App::awaited` and the timeout constant. The comments need rewording so they describe awaited work in general, not only what pages sent the platform.

The hold is taken at dispatch, before spawn, so a quit that comes before the uninstall task starts is still counted. The wait stays bounded. A very slow uninstall can still be cut off after 5000 ms, and the comment should say "most uninstalls" to be honest about that. Probably "install" should stay a plain task, since it may run far longer than any reasonable wait. A test should pin that an uninstall in flight keeps `wait_idle` from returning until the task finishes or the timeout expires, and that it takes the hold even when the task has not started yet.